Today `render MUSIC OUT` can only write WAV files, while other commands can already write other audio formats and take output options such as `--out-quality`. Rendering should accept those same OUT options and write OUT in whatever format its extension names. A bad option should be refused before any rendering work is done.

The render command lives apart from the main call machinery. It gets everything it needs through RenderContext, which today carries a workspace, an openWaves callback and memoryOr. MusicRender writes its result with WriteWaveFile directly, so it always produces WAV and does not recognise any OUT options. Rather than have the render code include the format and libsndfile machinery itself, I want to keep the pattern the context already uses. That means three more std::function members. The first is takeOutOption, which consumes an OUT option at args[i] and advances i. The second is outProblem, which returns a usage problem for a given OUT file or an empty string. The third is writeOut, which writes the Sound in the extension's format. Only a forward declaration of Sound is needed in the header.

On the caller's side, MusicRender tries takeOutOption before its own options, guarding it for being unset. It asks outProblem once the positionals are known, before rendering, so a wrong option costs no work. It calls writeOut where WriteWaveFile was. The help text should list the OUT options too. Tests should pin down a few cases. One renders to a non-WAV extension. Another gives an option that does not suit the OUT format, which should fail as a usage error before rendering. The last checks that plain WAV output is unchanged.